The Pauser test rows give different results depending on the PATH the test suite runs with, because a bare program name may happen to be found on the machine. The rows should not depend on that PATH. Their scratch folders should also be cleaned up the same way other tests now clean up theirs, not only when the row passes.

Today RunsTheProgramAndTellsHowItEnded builds a launch, copies the row's env into it, makes a test dir with a cwd folder, and runs the program. The program inherits whatever PATH the runner has, so a row that expects a bare name to go unfound can behave differently from one machine to the next. For LINUX targets I will create an empty bin folder under the test root and append "PATH=<root>/bin" to launch.env after the row's own entries. A bare name is then found nowhere. I keep this to LINUX because Wine resolves names in its own way. I should check whether any row sets PATH itself, since that row would now carry two PATH entries and their order would matter.

Cleanup currently happens only at the end, as remove_all when !HasFailure(). An ASSERT that fails partway through returns early and skips it. Other tests now hold a Removing(root) guard made right after the directory is created, so I will use the same guard here and drop the trailing remove_all. I should still confirm that Removing keeps the folder when the test fails, the way the old condition did.